Fonts are loaded from hard-coded Debian paths such as the DejaVu and Nanum locations. On systems that keep fonts elsewhere, like other distributions or platforms, the app can't start. The font paths should resolve per platform, and error messages should name the path that was actually tried.

Right now loadFonts walks the wanted table and passes each entry's path constant straight to Font::load. KOREAN_FONT and the others are fixed Debian locations. When a load fails, the error reports that raw constant together with the hint to install fonts-dejavu-core and fonts-nanum. The frame counter overlay does the same thing with DEJAVU_CANDIDATES. I want one helper, fontPath, declared in platform/font_paths.h, that maps a Debian path to the right location on the current platform. Both call sites go through it. That is better than adding per-platform candidate tables in each file, because the mapping lives in one place.

The mapped path comes back as a std::string, so I keep it in a local and pass c_str() to load. The local is also reused in the error message. The error message should show the resolved path, not the Debian one, so a user sees what was really tried. A test should check that fontPath returns the input unchanged on Debian-like systems. Separately, the test helper's fopen should take path.string() so it builds where path::c_str() is not a char pointer.